The authorisation block at the end of a report breaks when signatories are many or their texts are long. A long role is never wrapped and runs into the name column. A name that wraps onto more lines than a signing row holds spills upward into the row above. A block taller than a page simply runs off the bottom. Each row should grow to fit its wrapped role and name. A long block should continue over further pages with the column titles repeated, and "End of report" should never sit alone on a page without signatories.

Today `Layout::Signatures` works out one fixed height for the whole block. Every row is `line + kSignHeight`, and the total adds `kSectionGap`, the heading, `Points(3)`, the title line and `3 * line` for the ending. If the block is not at the top of a page and that total does not fit, it calls `NewPage(false)` once. After that it places everything without checking again. The role is drawn as one unwrapped line just above the signing rule. The name is wrapped to its column and stacked upward from the rule. The row height never depends on either text.

That gives three faults. A role wider than its quarter of the width runs into the name column. A name with more lines than fit in `kSignHeight` climbs into the row above. A block taller than an upright page overflows the page bottom, because nothing breaks inside it.

I want each row measured before anything is placed. I'll wrap both role and name to their column widths, minus `kFieldGap`. The row height is the larger of `kSignHeight` and the tallest text, plus one line, and both texts stand with their last line on the rule. The wrapping depends on the page width, and the current page may be landscape while the new page will be upright. So the measuring takes the width as an argument, and I measure again after `NewPage`. For the same reason, deciding whether the block fits on an upright page at all means measuring it at the width of an upright body. I get that from `PageSizeOf(paper_)` and `FrameOf`.

For placement, the old rule of moving the whole block to a new page when it does not fit still applies when it would fit on one upright page. It also applies when the current page is landscape, since the block belongs on upright pages. When the block is longer than a page anyway, a fresh page gains nothing. I'll let it start below the existing content as long as the heading, the titles and the first two rows fit there. Inside the loop, a row that would cross the body bottom goes to a new page, and the column titles are placed again. One exception: a row that is the first under its titles is placed even if it overflows. Otherwise a single row taller than a page would trigger page after page with nothing on them.

To keep the ending from being stranded, the loop looks ahead at one row. When there are more than four signatories, that is the row two from the end. There it requires the remaining rows plus the ending (`line + heading`) to fit, and breaks before it if they do not. With four or fewer, the check falls on the first row. That row is always just below the titles, so it never causes a break, and the fit of the whole block was already judged before the heading. The name `end` now holds that height, so the ending string needs another name.

The tests should pin down the visible outcome, not the arithmetic. Forty short signatories should spill over pages, and every page holding one of their names should also show the "Signature" title. A single very long role and name must lay out with all their words present. Twenty signatories whose role and name each wrap over several lines should also run over pages with the titles on each. Each case should check that every word appears, which shows that nothing was dropped or clipped.